The sine wave view (the onboarding's wave and the game's waveform) repaints only part of itself each frame. A moving wave must still look exactly as if the whole view had been redrawn. Nothing may be left behind where the wave used to lie, for example when the level ebbs or the phase carries a crest away. No part of where it lies now may be missing, and its bold line must sit where that moment's sine puts it. Artefacts like these show up plainly over a detailed background, so partial repaints need a check against a full redraw.

Today the view works out a repaint band from the level alone, through waveBand, described as "the rows the waves may cover at the current level". Each updateWithLevel also advances the phase. So the rows that need repainting depend on where the waves lay before as well as where they lie now. A band drawn only from the current level probably misses the old crest when the level falls. It may also cover too little or too much as the phase moves the peaks sideways. I am reworking the view so that the waves' centre lines are sampled once per level, phase and size. Those samples will drive both the region to repaint and the painting itself, and the view will keep a rect of where the waves lie on screen once the pending repaint is done. That means the repaint can cover the old and new positions together. This test file needs a test that would catch either kind of mistake.

The strongest check I can think of compares against a full redraw. Drive the wave through a sequence of levels and let every posted update be painted. Then grab what is on screen, force a whole-window update, settle, and grab again. If partial repaints left trails or gaps, the two images differ. Comparing against a second grab, rather than a hand-made reference, keeps the test free of the view's exact antialiasing.

For trails to show, the background has to be busy and dark. A flat colour could hide a stale wave pixel that happens to match the fill. So I add darkDetailedPicture: a gradient from dark blue to dark brown, crossed by one-pixel grey lines every five columns. I make it at the window's exact size so the ImageView copies it without scaling, and the full redraw reproduces it bit for bit. The wave sits at an offset, (10, 30), inside a window 20 wider and 60 taller, so that the region around the view is tested too. Idle amplitude is set to zero so the only motion comes from the levels fed in.

The equality check alone would pass even if the wave were never drawn at all. So I also check that the bold line is where the sine says. boldWaveAt reproduces the primary wave: centred vertically, amplitude half the height less 4, scaled by the level and by a parabola that pins both ends. It has 1.5 cycles across the width, with phase equal to the phase shift times the number of updates. That assumes the phase starts at zero and advances by phaseShift each update, which I should confirm against the view. Where the curve climbs steeply, the centre pixel is shared between rows and is not reliably white. So I skip columns whose slope over one pixel exceeds 0.5. I sample every third column away from the edges and require a minimum of 200 in each channel. I also require more than 20 columns to have been checked, so the test cannot pass by skipping everything.

The data rows cover the cases most likely to break a band calculation. The onboarding size is 414 by 258 with a phase shift of -0.2. One row has the level swelling from near zero, and another has it ebbing from 0.7, which is where trails appear. A wide 600 by 200 view stretches the phase's sideways motion. The game's 300 by 120 view with a phase shift of -1.0 gets a quick pulse up and down. It also gets a row dying away to exactly zero, which is where a flat line must remain at the middle and everything above and below it must be cleared.

Failures report the column, the expected row and the colour found, so a misplaced or missing line can be told apart from a faint one.